When the disk fills up while a 7z archive is being unpacked, the extraction does not reliably stop with an error. Under Wine, the first short write counts as success. Unpacking should fail cleanly on a full disk and leave only whole files, so callers can trust the result.

The extraction loop currently calls Sys().writeFile once for each decoded piece. It fails only when the call returns false or when written differs from count. On Windows a full disk gives a failed call. Wine, though, can report a short write as success, and the single check may not match what really happened. I want to keep writing the remainder until the disk itself reports the error. That way the file ends with the system's own error code and not a count mismatch I made up. So I'll write a small WriteAll helper that loops and advances the pointer by written. It fails when writeFile returns false, and also when written is 0, so it can't spin forever on a call that succeeds without writing.

The CRC update and the left bookkeeping stay as they are. One thing I'm not sure of is whether the file being written when space runs out gets deleted further up. That needs a look, because the tests expect it gone. Tests should fake a disk that allows a few writes and then returns ERROR_DISK_FULL. They should check that the result is false, that the reported files are whole and match the reference, and that no partial file is left. A real small filesystem would cover the Wine path.